The screenshot tool captures the main window at each step, but it never shows a message box: every message is silently swallowed. So the pictures miss two states worth showing. One is the refusal when the inputs have changed since the last result and the user still tries to copy columns. The other is the error offered when the score sheet and the name list sit in the wrong boxes, with its extra button to swap them. I want both captured as they look on screen, over the window, with the tool still running unattended.

Today the tool installs a message observer that returns false for everything, before the application and window exist. So no box is ever built. That is necessary, because showMessage and offerAction build their QMessageBox inline and exec() it, and a modal exec would stall an unattended run. The box's look, meaning its icon, title, OK and the optional action button with OK as default and escape, is locked inside those two functions.

Rather than let the real exec run and close it from a timer, or build a look-alike box in the tool that would drift from the real one, I will pull the construction out into a factory that returns an owned QMessageBox. Both functions will use it, and the tool will call it and just show() the result. offerAction then no longer holds the QPushButton from addButton. It has to recognise the action as the clicked button that is not a standard one, and clickedButton can be null. The observer moves after the window is created, since it captures the window, the target directory and ok. That means ok is declared first and the startup shot folds into it. A pending shot name is taken with std::exchange, so only the named message is grabbed and later messages still pass silently. Returning false declines the offer, so the boxes and the clipboard stay as they were. The box is destroyed when the observer returns, after the save.

For the out-of-date case, the popup already exists. After the columns-copied shot I append a row, click copy again, grab the popup and hide it. For the swap case I put the scores in the list's box and the names in the data's box, then filter. A test should use the real box with the observer cleared and check the following: the text is the no-row message with the swap offer, the icon is Critical, there are two buttons including OK, and closing with OK leaves the inputs and clipboard untouched.